On narrow covers, such as the ones made for portrait thumbnails, the "Encrypted with Vaultshot" caption is cut off and reads only "Encrypted with". The caption should always appear in full inside its band, whatever the cover's width. It should still keep its designed size wherever that size fits, so wide covers look as they do now. A truncated caption misleads viewers about what the cover is.

Right now the cover image draws the caption at a fixed 18-pixel font into the caption band, which `VLTCoverCaptionBand` gives as 32 pixels high. `_VLTDrawTextInBand` wraps the text and draws only the lines that fit in the band. On a narrow cover the caption wraps to two lines, the second line falls below the band, and it is dropped silently. The text is then cut, with no sign anything is missing.

I'll have the caption font depend on the cover size. Starting at the designed size, I step down one pixel at a time until the wrapped caption's total line height fits the band, with a floor of 7 pixels. The fit check has to lay the text out the same way the drawing does: centered, `WrapAtWordBoundaryOrAnywhere`, line width equal to the band width. Otherwise the measurement and the real rendering could disagree. I could make the band taller instead, but the band positions are designed, and the hint band sits below the caption band. Shrinking the font keeps the layout intact. Below the floor the caption may still not fit, and that is accepted.

The sizing function has to be visible to the test, and the translated caption string should live in one place so the drawing code and the measuring code use the same text. The test should check that at the full width the font stays at 18. It should check that across a range of widths, from very narrow to wide, the laid-out height fits the band. Wherever the font did shrink, it should also check that the 18-pixel caption would really have overflowed, so the shrinking happens only where it is needed.